Some words come out of the analyser twice with the same part of speech and the same form codes. The two readings differ only in the derivation or compounding marks in the lemma. "õpetajaid", for instance, is read both as the listed õpetaja+0 and as the derived õpeta=ja+0. That doubles work for the disambiguating grammars and clutters the output.

Such a word should get one reading, and it should be the one with the marks, since the grammars test the derivation tag. Participles are the exception: huvita=v must stay beside the adjective huvitav, because the grammars treat participles apart.

At the end of Readings, after MergeReadings, there is already a pass that drops twin readings. Two readings count as twins when they have the same pos, the same codes, and the same lemma up to the last '+'. That pass catches a listed form beside the stem that builds it, such as see+le and see+0 for sellele, and it keeps whichever reading comes first. It compares the lemma text literally, so õpetaja and õpeta=ja look different to it. A word read once from the lexicon and once by a derivation or compounding rule therefore survives as two readings that mean the same thing.

The fix belongs in the same pass, in the base comparison. I mean to strip the '=' and '_' marks from the part before the '+' before comparing. Then "õpetaja" and "õpeta=ja" compare equal and only one reading remains. Pos and codes still have to match exactly, so nothing is merged across categories or forms.

Which reading survives matters. Today the earlier reading always wins, but here the marked lemma is the useful one, because the derivation tag is built from those marks. I could reorder the readings before the pass, but that would disturb the order MergeReadings produced and that the rest of the output follows. Instead I change the any_of to a find_if so I get the earlier twin itself. I count the '=' and '_' characters in both lemmas. If the later reading has more marks, I move its lemma onto the earlier twin before erasing the later one. The position of the first reading stays the same, only its lemma gains the marks. When the counts are equal the earlier lemma stays, which keeps today's behaviour for the sellele case, where neither lemma has marks.

Participles are the exception. huvita=v beside the adjective huvitav has the same pos and codes, and stripping the marks would merge the two, yet the grammars need them apart. So before stripping, base checks whether the bare lemma ends in one of the participle endings with its mark: =v, =tav, =nud, =tud, =dud, =nu, =tu, =du or =mata. If it does, base returns the lemma with its marks intact, and it can never equal the plain adjective's base. The length test is strict (the lemma must be longer than the ending), so a lemma that is nothing but the ending is not treated as a participle. The plain adjective "huvitav" does not match "=v", because the '=' is part of the ending string. A participle that is also a compound keeps its '_' too. That only makes such readings merge less often, which is the cautious direction.

The new code uses std::strlen, std::remove_if and std::count, so I still need to check that the file includes <cstring> and <algorithm>. While editing this area I also want to fix the example words in the nearby comments. Their Estonian letters are garbled (zh¸rii, l‰heb, ¸lej‰‰nute) and should read as the real words.

The tests go beside the existing ListedFormsAreNotReadTwice checks. The analysis of "õpetajaid" should be exactly the single reading õpeta=ja+0 //_S_ pl p, //. That pins both the merge and which lemma survives. "huvitav" should still have both huvitav+0 //_A_ sg n, // and huvita=v+0 //_A_ sg n, //. The existing sellele and mõned expectations should keep passing unchanged.